When `trevalco-cli layer` converts a layer that declares no Z (for example one with mixed geometries) to FlatGeobuf, features that carry a Z or M are written without it, and nothing tells the user. The summary should report how many features lost their Z or M. GeoPackage output should keep Z as it does now.

Today ConvertLayer moves each source geometry into the output feature, and the summary printed by PrintSummary lists written, left out, band-crossing, geometry-less and invalid counts. FlatGeobuf writes every geometry using the layer's declared dimensions. A source of mixed geometries declares no Z, so a POINT Z loses its height silently. GeoPackage keeps each geometry's own dimensions.

I will not try to force a Z layer type, because that would make up a Z for the 2D geometries. Instead I will count the loss and report it. After creating the output layer, I work out whether it keeps Z and M: for any format other than FlatGeobuf they are kept, and for FlatGeobuf they are kept only if the layer's geometry type has them. A feature counts when its geometry is 3D and Z is not kept, or measured and M is not kept. Null geometries are skipped. LayerSummary gets a new field, flattened. PrintSummary appends the count before its newline, and only when it is greater than zero, so other output stays the same. The test converts a mixed layer holding a point Z and a line to both formats. It checks that the message fragment ", 1 sin su Z o M" appears only for .fgb, and that the point's z reads back as 0 in FlatGeobuf and 512.5 in GeoPackage.